Tests that need to see which SQL statements a connection runs each install their own SQLite trace callback and then clear it. A connection holds only one such callback, so any statement hook the data layer keeps on that connection is replaced during the watch and left switched off afterwards. Tests should be able to watch statements while the data layer's hook keeps working, and have it back once the watch ends.

In the MaintenanceTest case that empties a table, the test calls sqlite3_trace_v2 with SQLITE_TRACE_STMT and a capture-less lambda. The lambda collects the name of each trigger program, recognised by its "-- TRIGGER" prefix, into `fired` through a void pointer. After the click the test clears the trace by passing 0 and nullptr. That clear removes every trace callback on the handle, including whatever the data layer had set. The same pattern appears in the parts counter, the read-plan, meter, grouped-reading and large-table tests, and in the StatementsRun helper. A shared scoped watcher from platform/data/sqlitebackend.h should register alongside the data layer's hook and unregister in its destructor.

Here I put the watcher in its own block around answerMessage and the BitBtn3 click, so it ends before the assertions run. It takes a capturing lambda that receives the statement and its text, which removes the void-pointer casts. Trigger programs have to keep reaching the watcher with their comment text, or `fired` would stay empty for the wrong reason. The test should still expect "初始化完毕！", an empty table and no fired triggers. Separately, the data layer's hook should still fire after a watch ends.